When a report export fails, because the template is missing or unreadable or the document cannot be written, the pages only see a generic WPS error raised as if a device had failed. They also get a bare "finished" signal that doesn't say whether a document was written, where, or why not. The pages should learn the outcome, the document path and a plain-language reason, and the device error code should stay untouched. Tests also need to point reports at their own template. Separately, deleting gel frames must not remove the picture's copy in the user's image folder, because the gel page keeps it.

Right now `exportReport` starts an `ExportWPSThread` and connects `wpsOpenFailed` to `m_ctx.reportError(EnumOBJ::WPSErr)`. When the thread finishes, it deletes the thread, removes the picture and emits `exportFinished()` with no arguments. A report failure therefore shows up as an errorCode change, the same channel the devices use. The page gets nothing it can show the operator: no reason, no path. The thread also always reads the template beside the program. Tests running at the same time share that file, so one test's broken template can break another's report.

I'll have the thread report a reason string through a `reportFailed` signal and drop the `reportError` call. The reason arrives on its own signal, and `exportFinished` is what the page waits on, so I keep it in a shared `QString` captured by both lambdas. That avoids adding a member that a second export could overwrite. Both signals come from the worker thread to `this`, so they are probably queued in emission order, with `reportFailed` handled before `finished`. `exportFinished` then carries ok (an empty reason), the document path from `ExportWps::documentPath(imageSaveFileName)` and the reason. The picture is still removed on both the success and failure paths. A `setReportTemplate` setter on the flow stores a path, and it is passed to the thread only when non-empty, so the default stays the template beside the program.

Other pieces follow. `FilesFlow`'s header gets the new signal signature and the member. The context object needs a matching signal and its own setter forwarding to the flow. The QML handlers of `exportFinished` need a look, since they now receive three arguments. In `deleteGelFrames`, `removeFrameFiles` should skip the mirror because the gel page keeps that copy. I add a `withMirror` parameter defaulting to true, so other callers keep today's behaviour.

The tests should cover three cases: a missing template, a broken template and an unwritable target folder. Each should check the exact reason text with its path, that ok is false, and that no errorCode change is emitted. Each rig uses its own template copy under the document folder.